The POSIX serial backend turns the requested line settings (baud rate, data bits, parity, stop bits, flow control) into termios flags. That translation lives in private helpers inside the backend class and its anonymous namespace, so it can only be exercised by opening a real port. Nothing else in the project, such as test code that drives a pseudo-terminal, can reuse it. I want the settings-to-termios mapping to be one shared, standalone piece. It should be testable against a plain termios struct with no device, and the port must behave exactly as it does now.

Today the backend's settings routine opens the descriptor's current attributes with tcgetattr, then edits them inline. It clears the raw-mode input, output and local flags. It clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, then sets CLOCAL, CREAD, the size flag from SizeFlag and the parity flags from ParityFlags. It sets CSTOPB for any nonzero stop-bit code and adds CRTSCTS or IXON|IXOFF depending on the flow-control code. It sets VMIN to 1 and VTIME to 0, and looks the baud rate up in SpeedFor's table. It writes the result back with tcsetattr and ignores a refusal. The helpers sit in the anonymous namespace next to RemainingMs, so they are reachable only from this file.

The problem is not a wrong flag but where the logic sits. Checking it means a real or pseudo terminal plus a tcgetattr round trip, which is awkward and depends on the platform. Any other code that needs to put a port into the same raw mode would have to copy the table and the flag arithmetic, and the copies would drift.

My plan is to move all of it into a posix termios_map header with one function that takes the settings and a termios by reference and mutates it in place. I want nothing else in it: no descriptor, no syscalls. The backend keeps the parts that touch the kernel: tcgetattr, tcsetattr with TCSANOW, the early return on failure, and the DTR/RTS handling afterwards. I considered exposing SpeedFor, SizeFlag and ParityFlags individually. But the interesting behaviour is how they combine with the clearing masks and the VMIN/VTIME choice, so one function that fills a whole termios is the useful unit. The comments about 1.5 stop bits and about non-blocking reads returning EAGAIN should go with that code.

The edge cases must survive the move unchanged. An unknown baud rate leaves the existing input and output speeds untouched rather than writing B0. Byte size, parity and stop-bit codes are masked with 0xFF. Byte sizes outside 5 to 7 fall back to CS8, and parity codes outside 1 to 4 mean none. Mark and space parity depend on CMSPAR, which is probably Linux-specific; the header inherits that constraint, and I should check whether anything builds this on a platform without it. Flow-control codes other than 1 and 3 add no handshake flags. Because the function edits the struct in place, bits it does not clear must pass through unchanged.

Beyond the backend, the new header needs an include here, and its implementation, if it is not header-only, needs to go into the build. I also need to check the pty-based test helpers and decide whether they should call the shared function instead of configuring the line themselves.

A test should run the mapper on a zeroed termios and on one pre-filled with all the bits it is meant to clear. It should assert each flag group for every parity and byte-size code. It should check that stop code 1 sets CSTOPB and that codes 1 and 3 add CRTSCTS and IXON|IXOFF, respectively. It should also check that VMIN is 1 and VTIME is 0, that a known rate such as 115200 sets both speeds, and that an unlisted rate leaves preset speeds alone.